When the settings password is set to lock new blocks, a block locked with it can only be started as it is. The start dialog greys out every other lock choice and explains that the lock can't be changed without the password. It never asks for the password. A user who knows the settings password has no way to start such a block with a different lock (none, timed, password, random text), even though a save with the password could make that change. The start dialog should offer those starts, ask for the settings password, and pass it along with the start.

Today the start dialog, for a block whose lock is "spassword" under passwordStrict "lock", enables only the "as-is" choice. It shows the agent's refusal text for the other starts, and no .settings-password field appears. The agent's startFromPage calls requestStart with no proven openings, so the refusal for changing the lock stands whatever the user could type. The password should open what it locks at start time, the same way it does for a save. That means the agent must tell the page which starts the password would unlock, and the page must use that.

On the agent side, blockLocks will list, per block, the starts that are refused now but would be allowed with Opening::settingsPassword, and only when a password is set. startFromPage checks a non-empty typed password through the attempts counter. It refuses when it must wait, and it refuses a wrong password even if the start didn't need one. It then passes the proven opening to requestStart. An empty password counts as none typed, so the original refusal reason still applies.

The page should enable the choices in startsWithSettingsPassword alongside the free ones. It should show the settings-password input when the chosen start needs it, even though that password doesn't otherwise guard starting, and include settingsPassword in the posted StartBlock body. This test should pin down three things: the set of enabled values (as-is, none, timed, free, password, randomText); that choosing none and typing S leads to a body of name Vault, lock none, settingsPassword S; and that the dialog then closes.